A large report holds its table cells in blocks of 4096 rows, and each block costs two separate heap allocations. A report with many rows therefore makes many large allocations. When the table is freed, that memory may not go back to the system promptly, so the process stays large after the report is done. I want the cell storage to come from one owner that releases it all together when the table goes away. Stored cells must read back unchanged.

Today `put` opens a new `Block` when the first column of a row at a 4096-row boundary arrives. The block gets two buffers from `std::make_unique_for_overwrite`: one of `kBlockRows * cols` bytes for kinds and one of `kBlockRows * cols` int64 values for bits. Each is a separate large malloc, owned by a `unique_ptr` inside the `Block`. `kindsOf` and `bitsOf` reach them through `.get()`. Over a long report this means many allocations of two sizes per table. Freeing them one by one leaves the allocator to decide when the memory goes back. That is probably why some other code in the project reaches for glibc-specific malloc tuning.

I'll give the table a `BulkMemory memory_` and take each block's two arrays from it with `take`. The `Block` then holds only raw pointers. This is simpler than writing a custom allocator or pooling `unique_ptr`s, and the arrays need no destruction: they are plain bytes and integers. I take the bits array first, then the kinds array. Each kinds array is `kBlockRows * cols` bytes, a multiple of 4096, so the int64 array after it should stay aligned. I still need to check how `take` aligns. `memory_` is declared before `blocks_`, so it outlives the raw pointers during destruction. I also need to check that moving or copying the table cannot leave `blocks_` pointing into memory it no longer owns.

Tests should fill tables that end just before, exactly on, and just past a block boundary, such as 4095, 4096 and 4097 rows, with several columns. They should check that every kind and bit value reads back unchanged.